Saving a large catalogue record is slower than it needs to be. Each row is encoded to CP1250 text by text, even though neighbouring rows usually repeat the same texts: a folder's location, a date, the parent key. Most display texts are also just the row's own name. The same UTF-8 text is converted again and again, which costs the most when locations are long and full of accented characters. Saving should do less of this repeated work. The bytes written must stay exactly the same as when each row is encoded on its own.

Today `WriteCdItemWithin` checks the row's `DataBound` against the space left and then calls `Write`. `Write` runs `WriteCp1250Field` on every text, so nothing carries over from one row to the next. The batch formatter calls it once per row into a single growing buffer, so the earlier encodings are still in that buffer. I can copy them with `std::copy_n` instead of encoding again. To do that, the writer has to remember, for each text field, which UTF-8 text it last wrote and where the bytes went. That state belongs to one run of writes, so I am turning the free function into a method of a small writer object that holds one record per field.

The hard part is knowing when two texts are the same. Comparing their contents would take about as long as encoding them. So I compare identity instead: same data pointer and same size. The item table probably shares storage for equal texts, which would make this check hit often. That still needs a look, but a miss is never wrong. It only means the text gets encoded as usual. Empty texts never count as a match. A display text may also reuse the bytes of its row's name, which handles the common case where the display text is the name. To avoid copying the field loop, `Write` becomes a template that takes a per-field callback. The plain `Write` wraps it with the CP1250 encoder for the other callers.

The remembered bytes point into the batch buffer, so the buffer must not move while they are in use. The formatter's growth path frees the old buffer. After growing, it has to reset the writer and then write the row again through `WriteWithin` with the new end. The new capacity is at least `used + ItemDataBound(item)`, so the row fits. Rows skipped because their key is empty leave earlier bytes where they are, so the run can go on past them. The test should build a large table with long shared accented locations, alternating dates, and display texts that both match and differ from the name. It should change a comment in the middle of a shared run, blank one row, and force the buffer to grow. Then it should check that the saved data equals the block written for each row alone.